The operator tests start the sample server three separate times. One run checks the upgrade port, one checks the metrics, and one runs a real Prometheus scrape. The TLS settings text is also copied by hand into several test files. This makes the suite slower and adds repeated code. Please fold the upgrade-port checks and the Prometheus scrape into the metrics test so one server covers them all, with no loss of coverage. Also check that a 413 answer carries no body. When Prometheus is missing, the other checks should still run, and the test should then report itself as skipped.

Today the operator test file has three tests, and each starts its own SampleServer. UpgradePortTakesBothFormsAndAnswersHttp1 uses an upgrade-only plain port. It runs a curl prior-knowledge echo, then a slow HTTP/1.1 POST with a 102400-byte body that must get the full 426 text, then a garbage write that must be closed silently. MetricsCountWhatPeersDid starts a TLS-plus-upgrade server with a metrics port and already sends a 426 through curl --http1.1. PrometheusScrapesTheSampleUnderLoad starts a third server, which is skipped unless both prometheus and h2load exist, and checks that Prometheus reports exactly 20000 requests. Much of this overlaps, and the setup and teardown of each server costs time.

My plan is to make the metrics test the single home. Its server already has the upgrade port, so I replace the curl --http1.1 call with the slow client and add the garbage connection next to it. Both read until close through a shared ReadToClose helper. That helper replaces the hand-written SO_RCVTIMEO and recv loops here and also at the failed TLS handshake. I write the send loop as a countdown over what is left, using std::min, so the odd final piece no longer needs index arithmetic; that is why <algorithm> is needed. The curl prior-knowledge echo can go, because the 413 request and the preface counters already exercise a client that starts HTTP/2 directly, and h2load does too when it runs. The 413 check gets stricter: I add %{size_download} and expect "413 0".

These extra connections change the accounting. I drop the curl 426 connection and add two raw connections, the slow one and the garbage one. That moves accepted and closed connections from 8 to 9, and set-up closes from 2 to 3, since the 426, the garbage and the failed handshake all end during set-up. The test's opening comment should also describe the upgrade-port behaviour now covered here.

The Prometheus section moves to the end of the same test and runs against the same metrics port. Two details change because the server is shared. First, earlier requests are already counted, so the expected sum can no longer be 20000. Instead I scrape qir_requests_total myself after h2load finishes and wait for Prometheus to report that same number. This holds only while nothing else sends requests in between, which is true at that point. Second, this server advertises MAX_CONCURRENT_STREAM = 2, so I lower h2load's -m from 10 to 2; I expect that keeps refused streams out of the "20000 succeeded" line. The only gate I keep is HaveCommand("prometheus"). Whether h2load also needs its own check still needs a look. The test stops the server in every case, then calls GTEST_SKIP at the very end when Prometheus is absent. That way every other assertion has already run, and the run still shows that the real scrape was missed. I drop the query.txt side file.

Outside this file, the same cleanup reaches the other tests. A TlsLines helper builds the USE_SSL and SSL_* lines with "n/a" as the default CA, which means callers add HTTP1X_UPGRADE themselves. RunToEnd takes the binary separately, so each Client wrapper no longer rebuilds its argument vector. With kUpgrade gone, the constant is no longer needed here.

The tests must still pin down several things. The 426 must arrive byte for byte even though the body is still arriving when the answer goes out. The garbage connection must get an empty read before close. The 413 must carry no body. The connection and set-up counts must match exactly. When Prometheus is present, its sum must equal the runtime's own count.